The multi page shows the multi grid's match rows with no team names beside them, so users cannot tell which match each row is without switching pages. The page should show the round's teams level with those rows and update when the round changes.

The file in question is a benchmark that builds a clsMultiPage offscreen from a clsDocument and measures clicks on the full multi. Today the page's constructor takes only the document and a parent, and the page lays out the multi grid, the count grid and the count label. To label the rows, the page needs the window's round view model, clsTGame, which already exposes the match grid and a teams geometry. So the constructor gains a const clsTGame& parameter. I'm passing the view model rather than rebuilding the team list from the document, because frmMain already owns one and refreshes its views on round or vote changes. That refresh path also has to reach the page.

Every caller must change with the signature. frmMain passes m_game, and this benchmark has to construct and Initialize a clsTGame, the same way the window does, probably, before building the page. A UI test should check three things: a team cell reads the expected team, the teams grid's row centre sits at the same height as the multi row's centre, and the names follow after SetKaisaikai switches to another round.